When videos are added to the list, the add run already learns things about each source, such as its thumbnail picture. All of that is thrown away once the thumbnail is shown, so a conversion started with Go has to work each source out again from scratch. What adding learnt about each still-listed file should be kept and handed to the conversion job, so sources are not probed twice.

Right now VideoAdded gets only the id, the file path and the temporary picture path. The main window places the thumbnail and forgets the rest. The add queue's Added signal is gaining a TSourceFacts argument, so I'll widen VideoAdded to match and store the facts in a per-path hash, FSourceFacts. TWorkThreadInfo gets a SourceFacts hash keyed by FileList path. FillWorkThreadInfo clears that hash, so in pnl3_btnGoClick I have to fill it only after that call, or it gets wiped.

The stored facts can go stale. Delete all is the easy case: it should clear the hash along with the thumbnails. I'm not going to hook every single-item delete. Instead, at Go I keep only the facts for paths that are in files and replace FSourceFacts with that filtered set, so entries for removed files go away there. A file that was listed but has no facts simply gets no entry, and the worker probably has to fall back to probing it itself; that still needs a look. Tests should check three things: facts reach FWorkInfo->SourceFacts for the listed files only, a removed file's facts don't carry over, and Delete all leaves nothing behind.